When the bench's set-point file can't be parsed, the only sign is "Fichier invalide !" on the synchronisation panel, and the next message overwrites it. I want the invalid file recorded on the status list, once per content rather than once per watch tick, so the operator can look back and find it.

Right now, when Lire_consigne fails, CB_T_Synchroban writes "Fichier invalide !" to the panel and returns 0. The file stays in place, so every tick reads it again and repeats the panel message. Nothing reaches the status list, so there's nothing durable. The file already tracks one-shot reports per set-point file, with renommage_signale and caracteres_signales, and OublierConsigne resets them when the watch starts over on a different file or content. I'll add a matching invalide_signale flag, reset it in OublierConsigne, and set it after the first Statut call with "Fichier de consigne invalide : " and nom_fichier. The panel message still goes out every tick. A flag that never resets would stay silent for a later, different bad file, which is why it goes into OublierConsigne.

The tests should pin exactly one status line per invalid content across repeated ticks. In the synchro test that means checking the count after each Surveiller, with the list cleared between contents. The soak test should expect the line exactly once and no longer record the panel text as a fault report.